Three loan source files each carry their own private test for whether a stored loan date is a real date: empty or NoDate counts as none, and one copy is written in the negated form. They could drift apart. The loan code should use one shared definition of that test so every part agrees.

In this file, an anonymous-namespace IsDate treats a string as a date unless it is empty (a Null is read as "") or equals NoDate. CountInterestDays uses it to choose PaidUpTo from paidUpto, then loanStart, then NoDate. The loan figures file has an identical private IsDate and a trivial DaysAfter wrapper around CountBsDays. The interest-due file has IsNoDate, which is the negation of the same test. Keeping three copies means one could change without the others.

I will take the helper out of the anonymous namespace here, rename it IsLoanDate, and declare it in the InterestDays header so other files can include it. I will not put it in the date-text module, because the meaning of "" as a Null and of NoDate belongs to loan lines. Every call site in the figures file needs updating. The check in FindLastPaidUpto changes from !IsNoDate to IsLoanDate, which is logically the same. A test should confirm that "" and NoDate return false and that a real BS date returns true, and that CountInterestDays still falls back to loanStart when paidUpto is empty or NoDate.